The shopping cart screen's source no longer matches the project's agreed formatting. Includes are out of alphabetical order. Some calls are wrapped by hand where the style would keep them on one line, and others run past the line limit. Single-statement case labels and empty catch blocks are spread over extra lines. The same drift shows up in the orders and products screens and in the shopping cart tests. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes produce clean diffs and a formatting check has nothing to report.

The screen works, but its layout has drifted from what the formatter produces. The include block lists shell/session.h before shell/maindata.h and shell/reconnect.h before shell/options.h, so it is not sorted. Several statements are wrapped by hand. The SearchClear assignment, the cardFilter condition in TimerSlowSearchTimer and the NoSingleItemWarning test in btnDeleteItemClick are split even though the style fits them differently. The connect for quantityButtonClicked goes the other way and runs past the column limit. Case labels with one short statement, like cards::Name, QuickListChoice::Empty and the default branch, take two or three lines where the style keeps them on one. The empty catch of DbError after refreshQuickLists is spread over two lines.

These files were probably edited by hand, and the formatter was never run over them. Every later change that does run it will mix reflowed lines with real edits. That makes those diffs harder to review and a format check noisy. The fix is to run the formatter over the whole file once, in a change that holds nothing else. Then review can confirm it is pure layout.

I considered fixing only the lines that look worst, or tuning the configuration so it accepts the current wrapping. I reject both. Touching only some lines leaves the file half-conforming, and the next formatter pass would rewrite the rest anyway. Loosening the style would make it disagree with the other screens, which are being brought into line at the same time. The orders filter, the products list model and the test file all need the same treatment, including, for the products file and the test file, their include blocks. The products file also loses stray blank lines and gets its empty constructor body on one line.

I have a few things to watch. Sorting includes can expose a header that only compiled because of what came before it. So I still need to check that shell/options.h, shell/reconnect.h and shell/session.h build on their own in their new order. The same goes for the reshuffled Qt and shell headers in the other files. Some long initializers have to break differently now. The QStringList of opening statements in Initialize ends up with one statement per line. The DatasetModel column list for the cart is re-indented under a new break after the opening parenthesis. I must check that no element is dropped, reordered or merged, because the cart columns and the order of the prefetched statements matter at runtime. The emptyStockHidden condition passed to openingStatement must stay attached to dbCartSelection.

The nested categoryCountSql call in btnSwitchOutOfStockViewClick is re-broken inside a QStringList. I will read it once more to confirm the region parameter and inStock are still its two arguments. They must not slide into the neighbouring openingStatement. The collapsed switch cases need one more look: every break and return must still sit at the end of its own case. No fall-through should appear, except the intended one from cards::Picture into cards::Name.

No behaviour is meant to change, so no new test is needed. The existing shopping cart tests should pass untouched. Reformatting their helper functions must keep the SQL strings exactly the same; it only changes the wrapping. What pins this down is a formatter run in dry-run mode over these files, which should report no differences. A clean build also matters, because it proves the reordered includes still compile.